The merged-pair tests that start batches the way a sensor's trigger input does still call each simulated head's stream start by hand, with a hand-written 3 ms sleep between heads. That copies the timing logic into every test, and it models a trigger only by when the host happens to get around to each head. The tests should start heads through one trigger-style step. When a merged-pair assertion fails, the message should list every merged batch: each head's trigger, the frame count, whether the batch is whole, and what the merge logged. Today it gives only the "unpaired batch" run-log lines, which rarely explain the failure.

In the test that puts a trigger after the exports, the lone batch starts with `sensors_->streamer(0).startStream()`. Each triggered pair starts head 1, sleeps 3 ms, then starts head 0. That sequence is the same one the `start` helper spells out for `StartBy::Trigger`, and other tests repeat it too. A real trigger input fixes each head's first frame at its edge, whatever the host is doing. The simulator can probably now do this: a two-head stamp test calls `startStreamAt` and checks that the first frame's stamp equals the head's clock at that edge, even for an edge already in the past. So I'll route every trigger-style start through `sensors_->trigger(heads, gap)`. The lone batch becomes `trigger({0})` and each pair becomes `trigger({1, 0}, 3 ms)`. This keeps the order and the 3 ms gap the tests used before, but the gap is now between edges and no longer between host calls. I still need to confirm what `trigger` does when no gap is passed. I would rather use one helper than fix the sleeps in each test, because the loaded-host case comes out the same everywhere.

Next, the failure messages. Both the wait for the last merged batch and the `triggersOf(settled)` assertion print `runLogLinesStarting("unpaired batch")`. For this test I'll switch them to `describe`. The wait gets `describe(record_.items())` and the final assertion gets `describe(merged)`. `describe` reads each batch's first row for both heads' triggers, adds the frame count and whether the batch is whole, and ends with the merge's run-log lines. It reads only when frames are present and the profiles hold a full row, so an empty batch doesn't crash it.

The sibling short-batch test and the frame-place tests get the same treatment. What the assertions pin down stays the same: the settled triggers run from `firstTriggered + kLearning` to `last`, and each one comes whole with `kShortFrames` frames.